The camera frame code is wrapped at roughly 100 columns. The result is awkwardly broken signatures and calls, such as the onRawFrame declarations and the smoothImage calls, along with inconsistent include order and switch indentation. Please reformat these sources to the project's wider line style so reviews and diffs stay readable. Behaviour must not change.

The EmbeddedFrame::onRawFrame definition currently splits its parameter list over three lines. The two smoothImage calls for cameraA and cameraB each push m_scratch onto a continuation line. The sibling CypressFrame, FrameProcessor, the OV580 and Cypress UVC devices, and RawFrameListener wrap the same way. All of these are formatted to a narrower column limit than the project now wants, so I am applying a wider limit, roughly 120 columns, consistently. Under it, each smoothImage call fits on one line. The onRawFrame definition keeps one continuation line for height and state.

This is whitespace and ordering only. The include swap in the controller headers puts "camera/controllers/UVCControllerDevice.h" before the frames header, which is alphabetical. That reorder needs checking to make sure neither header depends on the other being included first. The other formatting changes are aligned trailing comments, one-per-line initializers, and indented switch cases. A test only needs to confirm that everything builds and the existing frame-processing tests pass unchanged. No logic, constants such as kDarkOffset, or signatures change.